The supply label tests repeat the same setup in many places. Several form tests each type the company, untick the inbound-invoice box, tick the material box and type a material code, in that same order. Several query tests each open the layout query for company 2 and the record query for layout 2 on material 5002, line for line. This makes the tests hard to read and easy to let drift apart. I want each of these setups written once and named for what it prepares, with no change to what any test checks.

In the form test file, the field-label, PRN, batch-printer port-text and batch-copy tests all start with the same four steps after opening the form. They type "2" into EdEmpresa, click chNotaEntrada, click chMaterial and type "5002" into EdMaterial. The two long-run tests, the cancel test and the close-during-run test, do the last three steps with "5004" and never type a company. The meaning of these steps is "only Material checked, for this company and material". The reader has to work that out from the clicks each time.

I will add a small free function in the anonymous namespace, next to escolherData. It takes the form, a company string and a material string and runs the four steps in order. A fixture method would also work. But the existing helpers here are free functions over the form pointer, so a free function fits better. The first four call sites then become a single call with "2" and "5002", and the rest of each test stays the same.

The long-run tests are the edge case. If they are to share the helper, they also have to type a company, and I will pass "1". That is only harmless if the form already opens on company 1, or if typing "1" changes nothing else. That could be a lookup, a reload of Q_Arquivos, or a different layout or printer list. The NewFormShowsCompanyPrinterPortAndFocus test suggests the new form shows a default company. I still need to check that the default really is "1" and that typing it does not trigger extra work. Probably it just confirms the value already there. If it does more, I would rather keep those two tests as they are than make them test something new.

The query test file has the same problem in a second shape. The OneStatementPerRecordOverTheLayoutSql, RecordWithoutFieldsWritesAnEmptyLinePerRow and ContentNamingNoColumnFailsWithTheFieldError tests each set vCodigoMaterial to 5002, open Q_Arquivos with CODIGO_EMPRESA "2", and open Q_Registro with ID_LAYOUT_EXP 2. MontaSQLRegistroTest is currently an empty subclass of SupplyTest. I will give it a protected method that does those steps on a screen passed by reference, with a comment saying it opens layout 2 of company 2 for material 5002.

There is an ordering detail here. Two of the tests read the SQL field from Q_Arquivos before Q_Registro is opened. After the change they will read it after both queries are open. Opening the record query should not move the file query's current row, because they are separate queries. So the SQL string should be the same, but I will confirm that Q_Registro does not share or re-open Q_Arquivos. The script calls that change the demo data, such as the DELETE of fields for record 22 and the UPDATE of field 213, still run before the screen is built. The helper runs after construction, so their effect is unchanged.

No new assertions are needed, since this is a pure refactor. The check is that every test in both files still passes with its current expectations. That covers the exact bytes in the port file, the PRN output, the "x; touch" port text that must not run a command, the label cut-off on cancel, and the expected SQL text per record. If the long-run tests change their outcome, the "1" assumption is wrong, and that needs fixing before going further.